The benchmarks only measure stereo processing at 48 kHz. Mono use and higher sample rates go unmeasured, even though the processor now handles both, and the cost of the Precise designer on its own, as its inputs move, is never isolated. The "core_%" figure also depends on the machine, so results from different machines cannot be compared. I want the processing benchmarks to also report cost relative to a fixed reference measured in the same run. I want mono and 96 kHz variants of the steady and moving cases, and a measurement of a Precise design that follows moving inputs.

Today `reportShareOfRealTime` turns iteration time into "core_%" with an inverted, iteration-invariant rate of `blockSize / sampleRate / 100`. The rate is fixed at 48 kHz, so any benchmark that prepares the processor at another rate would report a wrong share. `noiseBlock` and the working buffers in `ProcessSteady` and `ProcessMoving` are always two channels. The processor's history replay now loops over `activeChannels`, and Precise now glides between designs. Neither of those paths has a mono or high-rate benchmark, and nothing times the designer apart from installing its sections.

The absolute CPU share is still useful, but it moves with the machine and its load. I'll add a second counter, "floor_x", which is CPU time per sample frame divided by the time the SSE2 cascade floor takes for the same frames. The floor is measured in the same process, through `benchmarks::floorSecondsPerFrame()` from a shared header. The same inverted rate works with `blockSize * floorSecondsPerFrame()` as the multiplier. That makes the ratio comparable across runs, and it puts each benchmark next to the best a bare cascade could do. `reportShareOfRealTime` gains a rate argument that defaults to `sampleRate`, so existing callers stay as they are and the 96k cases pass 96000. Each block is 512 frames at either rate, so the audio time per iteration halves at 96k. "floor_x" is per frame and needs no change. Whether the floor is measured in stereo, and so whether mono's "floor_x" compares like with like, still needs a look in the header. The file's opening comment must now mention the 96k and Mono names and the new counter.

For channels I'll add a small `setChannels` that sets a mono-in, mono-out bus layout when asked for one channel and otherwise leaves the processor's default, which I expect is stereo. `noiseBlock`, the buffers and the two processing benchmarks take a channel count that defaults to 2, so every existing capture keeps its meaning. `setBusesLayout` returns whether the layout was accepted. If mono were refused, the processor would run with two channels on a one-channel buffer. I should check that the processor accepts mono before trusting those numbers. The new captures are NoiseMono and PreciseNoiseMono for the steady case, and Mono, 96k and Mono96k for each design in the moving case.

`PreciseDesignMoving` times `PreciseDesigner::design` alone. It prepares at 48 kHz and converges once at a starting point. Then it steps all four inputs linearly through a 2000-step phase, the same span `ProcessMoving` covers, so each design continues from the previous one. It calls `design` rather than `glide` on purpose: it measures the full cost of one design, and comparing it with `ProcessMoving, Precise` shows how much the halving from gliding saves. When the phase wraps every 2000 iterations the inputs jump back, so the first design after the wrap has further to go. Over many iterations that should hardly move the mean. `ClobberMemory` stops the sections from being optimised away.

I considered reusing `Redesign` with more captures. That benchmark redesigns through the processor, so it would include installing the sections and mix in the glide logic, which would hide the designer's own cost.

These are benchmarks, not assertions. What I will check is that every new capture runs and reports both counters, and that the 96k "core_%" roughly doubles against the 48k one for similar per-block time. Mono should land near half of stereo per frame unless a fixed per-block cost dominates.